When the filter is computed at twofold precision, the realised-response check on the lattice first rounds the whole working filter down to extended. That conversion covers far more than the check reads. It should convert only the fields the error measure actually reads, so the twofold check costs less while giving the same verdict.

Today `check_realised_response`, when R is `twofold`, calls `width_cast<extended>(work_)` on the entire filter. It then hands the result to `lattice_response_error` together with `f_.lat_a`, `f_.lat_b` and `params_.expandirz`. The comment there says the elements are stored at extended and the check only needs 1e-6, so extended is the right width. The waste is in converting every member of the filter. The measure reads only the order `n`, the polynomials `P` and `E`, and the zeros `zero_re` and `zero_im`.

I will build a `TFilterOf<extended>` by hand and fill just those five fields with per-field `width_cast` calls, copying `n` directly. The other R branch and the tolerance test stay as they are. The risk is that `lattice_response_error` reads some other field, such as poles or a gain. That field would then be default-valued, so I still need to confirm exactly what the function reads. A test should check that the twofold check returns the same error as the full cast did, and that an imprecise lattice still triggers the widen path.